The window tests build a fresh harness and catalogue far more often than they need to. The Library chip behaviour, the list's taller-viewport growth, and keyboard paging of Discover each sit in their own test, repeating setup that a neighbouring test already does. That makes the suite slower and scatters one behaviour across several places. I want these checks folded into the tests that already reach the same state, with every behaviour still pinned down. I also want the CJK and emoji stations in the screenshot test to carry a country and genre like real stations do.

Today ChipsChooseTheLibraryListAndReturnToTheTop creates its own WindowHarness, delivers 100 stations, taps Library and then Top Stations, and checks that the list holds 100. It scrolls, plays Station 30, switches to Recent, and expects only that station at scroll 0. EveryScreenListsItsItemsInOrderAndIsMarkedInTheSidebar already ends on the Library screen with a delivered catalogue, so the chip checks can run straight after its last show call. There the catalogue is smaller, and Top Stations shows "list:30". I scroll to 1000 rather than 2000, play Station 20, tap Recent, and expect the rows to be exactly Station 20 with scrollY at 0. The claim under test is the same: a chip picks the list, and a new list starts at the top.

Keyboard paging of Discover sits in the StationListView tests as its own harness with 200 stations. It expects "list:80" after twelve Page Downs from the search field, then "list:120" after End from the Home button. DiscoverPagingKeepsTheRowsOnScreenWhereTheyWere already has Browse open on 200 stations with focus in the search field, so I continue that test instead of starting over. Because the wheel turn has already loaded the second page, the keyboard steps now expect "list:120" and then "list:160". The test name should say it covers wheel and keys, and that focus stays where it was. Each step repeats the same processEvents, settle, and read-the-last-outline-entry sequence, so a small nextPage lambda keeps the three checks readable.

One edge case is the order of the assertions. ASSERT_FALSE(rowsBefore.empty()) should run before the wheel turn, right after the rows are captured. In its current place it runs after the paging, so a failing precondition would show up as a misleading paging failure. The comment about End moving the cursor in the search field, while Page Down scrolls and End from the sidebar scrolls too, moves along with the steps. The twelve presses stay, because the intent is to push well past the end of the loaded page.

In the station list tests, ATallerViewportShowsMoreRowsWithoutScrolling duplicates the setup of AWholeCatalogBuildsOnlyTheRowsNearTheVisiblePart. That test already resizes the window to check row widths. Resizing to 1400 by 1400 instead of 1400 by 760 lets one resize prove both things: every live row matches the list's width, and there are more live rows than before, but no more than 40. I need to record the live-row count before the resize. The separate DeferredDelete flush was there because of the standalone harness. I expect the existing flow covers it, but that is worth a look if the count comes out flaky.

In the long-country screenshot test, the Japanese, Korean, Chinese and emoji stations get only a name and fall back to default metadata. Giving each a country and genre (Japan/jazz, South Korea/indie, China/classical, Portugal/ambient) probably makes the screenshot read like real data and exercises the metadata line with the long names too.

A few smaller simplifications belong with this. The main window drag test can click the sidebar's first button directly instead of searching every button for Library, and add a message saying a control is not background. The gallery's play buttons can drop their bespoke corner radius and colours, along with the string_view include they needed. After these changes the remaining tests should still check every behaviour: the chip list count, the reset to the top, three page loads at 80, 120 and 160 with scroll and focus kept, and row growth with a cap of 40.